WAV reading and writing get RIFF chunk padding wrong. A chunk of odd size is followed by a pad byte, but the reader does not skip it. With an odd chunk before the data (an id3 tag, a short unknown chunk, an odd text), the walk loses its place. Our own files from before texts were padded have no pad byte, and they must still load. A LIST chunk that is not plain text, such as an INFO list, or a text cut at the size limit, is written back in part. That makes saved and converted copies broken RIFF files. Log lines also carry raw id bytes, NULs included. Every copy should be a whole RIFF file.

Today `WalkChunks` handles an unknown chunk with `r.Skip(size)` and goes straight on to the next header. The LIST branch reads up to `kMaxListText` bytes, skips the rest, and assigns the buffer to `sb->listText` as it stands. Neither branch accounts for the RIFF pad byte after an odd-sized chunk. After a 31-byte `id3 ` chunk or a 5-byte unknown chunk, the next "id" therefore starts one byte early, and the data chunk is missed. The unknown-chunk log message prints the four id bytes raw, so a zero or control byte in a corrupt file ends up in the log line.

The pad cannot simply always be skipped. Until now this program wrote its LIST text unpadded, and such files have the next chunk id immediately after an odd text. So I am adding a `SkipPad(size)` step to `ChunkReader`, used after both the skip path and the LIST path. If the size is even or nothing is left, it does nothing. Otherwise it peeks the four bytes that follow the byte where the next id would begin. If those are all printable ASCII and the first is nonzero, it takes the byte before them for the start of the next chunk. Any other byte, a zero or something like 0xFF, is treated as the pad and skipped. The other option, guessing from whether the file was written by this program, has nothing reliable to go on. A real chunk id is four printable characters, which makes the peek a cheap and specific test. Near the end, with fewer than four bytes left, it skips the byte.

For the log, a `ShownId` helper escapes bytes below 0x20 and 0x7F as `\xNN`. Bytes at or above 0x80 pass through unchanged, as the test for an id of `\0\1\x7F\xE9` expects. That keeps NULs and line breaks out of the log without rewriting ids that merely use high bytes.

On the text side, the trouble is that an INFO list holds sub-chunk sizes with zeros in them. Stored as a C string, it is cut at the first zero, and writing that back yields a LIST chunk whose size no longer matches any sensible body. A text cut at `kMaxListText` has the same problem. So `WholeText` keeps the body only when the whole chunk fits in the buffer read and everything after the first zero is zero. That allows a text with a terminator and trailing zeros, and rejects INFO lists and truncated text, which then become an empty `listText`. The existing long-text test therefore changes to expect length 0, and the copy simply leaves the LIST out. The writer also has to pad its odd LIST chunk now, so the stereo layout test gains a pad byte after `abc`. The writer change is elsewhere and still needs checking for its header sizes and data offset.

I will add tests for these cases:
- Odd chunks before the data: an id3 chunk, a 5-byte unknown chunk, an odd text with and without its pad, a non-zero pad, and an id of non-letters. Each must yield two frames, the right text, exactly the expected log line, and no NUL in any message.
- Save round-trips for no text, odd, even, terminated text and an INFO list, at 16 and 32 bits. Each output must pass a RIFF structural check and keep the expected LIST body.

The converter has a similar test for its copies. Probably the startup repair of takes also needs a look, since the trailing chunks and pad bytes of other programs' files must not be taken for sound.